The overview's header editing builds raw SQL for reading a column's default caption and alignment and for saving an edited caption and alignment. The form then reads record fields and checks affected-row counts itself. That logic should sit behind a proper data-layer call, so the form only deals with a caption and an alignment letter, and the behaviour stays the same.

Right now VychoziHlavickaSql builds a select on vychozidefinice by sekce and the field's Pol from PolSloupce. frmPrehled::VEdit_DefaultHeader opens that recordset, checks Eof, and turns null nazev and zarovnani into empty strings. ZmenaHlavickySql builds an update of definice, and VEdit_ChangeHeader runs it and skips the column when RecordsAffected is not positive. The form carries recordset handling and a reliance on RecordsAffected that belong in the data code. I'll replace both string builders with calls that the form includes from data/sections.h. NactiVychoziHlavicku gives an optional struct with nazev and zarovnani already null-free. UlozHlavicku returns whether a row was updated.

Both SQL helpers and their header declarations go, and I'll drop them from this file. PolSloupce stays, since the new calls probably still key by Pol. A test should pin down three things: a missing default gives no value, null columns come back as empty strings, and saving a column with no definition row reports false.